The pointer spelling and line wrapping in the decompression header and the files around it are inconsistent with how we want the code to read. Declarations write the star next to the name (`const uint8_t *source`), and long signatures wrap at a narrow width that splits short parameter lists across two lines. I want these files in one style: the star attached to the type (`uint8_t* output`) and lines filled to a wider limit before wrapping. Nothing should change in behaviour. This is so the headers, sources and class declarations read alike and later edits stop producing noisy formatting churn.

Right now every pointer in these declarations is spelled with the star on the name: `CtDecompress`, `CtDecompressStream`, `CtByteSink`, `CtDecompressFailureText`, `CtBackRefExpand` and `CtRunExpand` in the header. The same goes for their definitions, the `CtReadInt32`/`CtWriteInt32`/checkword helpers and the `CtArchiveEntry` members. Lines also wrap early. `CtRunExpand` spills `int32_t capacity` onto a second line, and `CtDecompressStream` takes three lines. Probably the project's formatter configuration is what needs to change: pointer alignment to the left and a wider column limit. Then I re-run it over these files rather than hand-editing, so that the result is reproducible and future runs keep it.

I prefer running the formatter over fixing only the lines I happen to touch. A partial fix would leave mixed styles across the header and its source file, and the next person to run the tool would churn them again. Declarations and definitions must also stay in step. The header's `CtDecompress` and the source's definition should wrap at the same parameter, `int32_t* failureCode` on the continuation line, so they read as a pair. `CtBackRefExpand` likewise breaks before `int32_t outputCapacity` in both places.

The one edge case worth watching is the failure text. In the source, `"Erreur en d\xE9"` and `"compr\xE9ssion code %d"` are separate literals on purpose. Joined, the `c` after `\xE9` would be read as part of the hex escape. The formatter leaves adjacent literals alone, and that line stays as it is. I must not "tidy" it by hand. The comment in the header spells the text unsplit, which is harmless in a comment. Default arguments such as `failureCode = nullptr` and `pieceBytes = kStreamPieceBytes` must survive the rewrap untouched. The SSE2 casts, `reinterpret_cast<const __m128i*>`, only lose a space. Other files in the project probably need the same pass, and I should look for any that the formatter touches beyond these.

For tests, nothing behavioural should move. The existing decompression, streaming, checkword and archive-entry tests should pass unchanged, and the build must still compile with and without `__SSE2__`. What is worth pinning down is the style itself. A format check that re-runs the formatter and expects no differences would keep these files from drifting back.